The Reset button in the records document blocks while it asks the reader to confirm, because it waits on a modal question and then returns the new text. Confirmation should instead be non-blocking, with the document text refreshed once the reader answers.

Right now the button's callback takes no arguments. It calls form.Ask, which returns a bool synchronously. On yes it resets the records and reports any write failure through SayIfUnwritten. Either way it returns records.text() for the document to show. That return-value contract means Ask has to block until answered. It looks like Form and Document::Button are moving to a callback style, where Ask takes a continuation and a button's press receives a Show function to report the updated text. So I'm rewriting this lambda to that shape rather than keeping the synchronous one.

The button now takes a Document::Button::Show. It passes Ask a continuation that captures form and records by reference and show by value. That copy matters because the outer lambda's parameter is gone by the time the answer arrives. The continuation resets only on yes, but calls show(records.text()) in both cases so a cancel still refreshes. The records test has to press with a callback that stores the text, and it still checks that a "no" answer leaves the records intact.